The canvas's context menu offers only the picture's ways out, such as copying the picture and saving the curves. The window needs to add its own items there, starting with exploring the curves by key, so users can find that feature and see its shortcut in the same menu.

Today PictureExport builds the canvas's menu in showContextMenu, and that menu holds only its own export items. Each item is triggered through m_gate and shows its shortcut. The main window has nowhere to put an item of its own. The obvious alternative is to have PictureExport know about curve exploring, but that would tie export to an unrelated feature. Instead I let the owner hand over ready-made QActions with addMenuAction. PictureExport keeps them and lists them after its own items, with one separator before the first. Each shows its shortcut.

I keep the actions as QPointer, not raw pointers, because the window owns them and may delete one before the menu opens. The menu code skips any null entry, and the separator appears only before the first live action. So a list that is empty or all deleted adds no separator. The adding side does no gating, so the window wraps its own trigger in whenIdle.

The header also needs QAction, QList and QPointer, and the source file needs utility for std::exchange. Tests should pin that the explore item triggers exploring, and the accessibility test checks what the canvas reports while exploring.